When a show script is formatted back to text, each line read from the file should stay byte for byte unless its item actually changed. Today the decision rests on whether the item's new text matches the text it would have had when read. Two different values that print alike count as unchanged, so a real edit can be dropped and the old line written back. A table's line index can also claim an item line from another table. The formatter should decide "unchanged" from the item's own values, and each table should only take its own lines, so edits are never lost.

Right now `parse_script` stores, for every item line, an `as_read` string: the item formatted with `schedule_text`, `sync_text` or `cue_text` right after parsing. In `format_script`, the `place` lambda takes a ready list of texts for a table. It claims a source line when the line is unowned and has a non-empty `as_read`. It records the new text, and the output step writes the original `src.text` when that new text equals `as_read`. Otherwise it writes the new text. So "unchanged" means "formats the same", and any item line qualifies for any table.

This causes two problems. First, text equality is a proxy. If a time, value or speed is edited to something the formatter prints the same way as the old value, the line counts as unchanged and the original text goes out. The edit is silently lost. Second, nothing ties a line to its table. If `sync_lines` holds an index that actually belongs to a schedule line, the sync table takes it and compares sync text against schedule text. I want each item line to remember which table it came from and the item exactly as read. Then I compare values directly: `effect` and `start` for schedule entries, `time` plus a `strcmp` of the label for sync events, and all five fields with the label compared by `strcmp` for cues.

The header's `source_line` loses `as_read`. It gains an `int table`, -1 for comments and blanks and 0, 1, 2 for schedule, sync and cue, plus one field per table holding the parsed item. `parse_script` fills these instead of formatting text. `place` becomes generic. It takes the table number, the line indices, a count, an `unchanged` predicate and a `text` callback, hence `<functional>` for `std::function`. A line is claimed only if its `table` matches. `now[l]` is filled only when the predicate says the item differs, and output writes `src.text` when `now[l]` is empty. Text is now produced only for changed or added items. I could have kept the text comparison and only added the table tag, but that would keep the lost-edit problem. Comparing values is the direct question and costs no formatting at parse time.

There are some edge cases. `owner[l]` now stores the table number, which can be 0, so the output check must stay `owner[l] >= 0`, and it does. The empty-string sentinel for `now[l]` assumes the three text functions never return an empty string, which seems reasonable for a formatted item. Doubles compare with `==`, so a NaN read from a file would always count as changed and be rewritten, while -0 and 0 count as equal. I think both are acceptable. The labels go through `keep_label`, so `strcmp` on them is well defined. I compare by content rather than by pointer so that a label re-interned to equal text still counts as unchanged. Added items that find no neighbouring claimed line still go before, after, or into `tail` as before.

Anything else that reads `as_read` has to be moved over to the new fields. I still need to search the project for other uses. I also need to check that `schedule_entry`, `sync_event` and `overlay_cue` are complete types where `source_line` is declared, and that they value-initialise with `{}`.

Tests should pin down several things. A script with odd spacing, comments and CRLF ends must round-trip byte for byte. Editing one cue field must rewrite only that line. Editing an item and restoring its value must give back the original text. An item edited to a value that would print like the old one must still be rewritten. A line index from one table that points at another table's line must not be claimed, and the item must be placed as an added line instead.